When the updater places a loose file from the work path into the installation, it decides whether the file already there is a pack volume it must not overwrite, or the update file itself. If looking at the destination or at the volume fails (for example an I/O error or a directory it may not search), that failure currently counts as "no file there". The destination could then be written over a pack volume. Such a file should instead be kept back with a clear reason, leaving both files for a rerun.

Today ApplyLooseFile takes the destination's stamp with the free function platform::StampOf and asks platform::IsSameFile whether it is the update file itself. Both fold any failure to look into "does not exist" or "not the same file". So an error while stamping install/data.PAK reads as "nothing there", and the update can go ahead where a volume named DATA.pak sits under another spelling. LoadLooseSource has the same blind spot, and neither call goes through the host's Env, so a test cannot make the look fail at all.

I move the look into Env as a virtual StampFile. It treats ENOENT and ENOTDIR as "nothing exists" and returns any other errno as a failure. SystemEnv implements it, EnvWrapper forwards it, and FaultEnv gains a "stat" call kind so faults can be injected there. The lenient helpers StampOf, IsSameFile and FileSystemIdOf become non-virtual members on top of it for callers to whom a failed look means "none". CompareFiles returns the failure instead. In ApplyLooseFile I stamp the destination once and, if something exists there, compare it with the entry. A failed look keeps the file back with "could not be written to" plus the status text. It is skipped when the entry is in a pack, as the empty-relative branch already does. LoadLooseSource switches to host_.env()->StampOf. The later pack-volume check probably has to treat an unreadable volume as a volume too. I still need to look at that path.

The test runs two rows. In each, the stamp of one spelling fails: data.PAK (the destination and the work file) or DATA.pak (the volume). It expects the exact kept-back message, the volume and the delivered source both unchanged, and keptBack equal to 1. It restores host_.files to Env::Default() after each run.